When the program is installed in a folder where other users of the computer can write and the sticky bit is not set, another user can rename the user's own folders to the names an update leaves beside the installed tree. At start, the program could then remove those folders as leftovers, and an update could go ahead in a folder others can change. Such a folder should be left alone: nothing removed at start, no update installed. The log and a notification should say why, and the current version should keep running and restart normally.

At start the program clears out what a previous update left beside the tree: folders named like .app.previous, .app.rollback and .app.update- with a suffix. It picks them out by name. The existing test about another user remaking the old tree's name suggests some shared-folder handling is already there, but I still need to check what it covers. In a folder that others can write to and that lacks the sticky bit, a name is no evidence of where a folder came from. Another user can rename a folder that belongs to me, so it keeps my ownership and my contents and still looks exactly like a leftover.

That rules out trusting each entry's owner, which is the check the code most readily offers: a renamed folder of mine passes it. The only reliable signal is the parent folder itself. If others may write there and the sticky bit is not set, the start skips the clean-up entirely and logs update.cleanup_skipped with why "shared_folder". For the same reason the install step refuses. Its renames happen in the same folder. It should stop before moving anything and log update.install_failed with kind "shared_folder". The notification titled "Quillon could not install the update" gets a body that says the program stays at the current version because other users can change the folder it is installed in. After that the shell exits as it does on a failed install, and the current version starts again from the tree.

Edge cases. Whether group write alone should count needs a decision. The test only covers full permissions, so I will probably treat write access for group or others without the sticky bit as shared. The relaunched start has to take the skip path as well, so that start should also keep the folders and log the skip. The failure path must not leave a release folder or a half-done staging folder behind. Any other code that removes leftovers, such as the watcher's resolution after a failed start, probably needs the same guard, and I need to look for it.

The test moves the tree into a folder with all permissions. It creates three of my folders, each holding a note, and has another user rename them to the three leftover names. It publishes 0.4.0, starts the program, and checks three things: the notes survive, the skip is logged with the reason, and the install fails with the right kind and notification text. It then waits for the shell to exit and the old tree to restart. Finally it pins that the skip is logged twice, no release folder exists in bin, and exactly those three names remain beside the tree.